Several write paths (quick export of settings, and saving track files) each write their batch file first and then apply the GP2 changes behind a restore point. Each one handles a failed apply on its own, and they do not all agree: one clears the batch path and batch lines, another only removes the file. When applying fails, the batch must never be left behind to run on files that were put back. All of these paths should behave the same way on failure, with one shared rule.

Right now QuickExportSettings writes the batch with WriteBatch when batchLines is non-empty, then calls ApplyChangePlan inside a try. On an Error it removes the batch file, clears batchLines and batchFile, and rethrows. The track save path does almost the same, but it sets batchWritten as soon as the batch is written, and on failure it only removes the file. The sequence is the same in both places, and copies like this tend to drift apart. A new caller could also easily forget the cleanup, and then a batch that repairs checksums would run against files that were restored.

I'll put the sequence in one helper next to WriteBatch, called WriteBatchThenApply. It clears the output path, writes the batch only when there are lines, applies the plan, and returns the restore-point id. On an Error it removes the batch, clears the path and rethrows. Callers then read whether a batch exists from the path, not from their own flag. In quick export, runBatch and the missing-lfcheck warning branch now test result.batchFile. Track save sets batchWritten from the path only after the write succeeds. That is no worse than before, where the failed path returned an empty result and never reported true for a batch that was then removed. Quick export no longer clears batchLines on failure. That should be harmless because the Error propagates, but it is worth a check. While I'm here I'll inline the encode call in the area loop and drop the restore_point includes these files no longer need.

Tests should cover three cases. When ApplyChangePlan fails with lines present, no batch file remains, batchFile is empty, and the error reaches the caller. Empty lines write no batch and leave batchFile empty. On success the returned id matches the restore point and the batch exists. For track save, batchWritten stays false when nothing is written.